The flags that mark a configuration file as loaded for writing, and that hold back its detonation correction switch until the write, are defined and cleared by the group-options module. They are program-wide state and belong with the other globals. A general state reset should clear them too, so tests start clean.

Today CFG_Loaded_For_Write and DS_Correction_Parked are defined in the group-options source and declared in its header. Only GD_Options_Reset clears them. Yet the header comment says every configuration-file load sets CFG_Loaded_For_Write, so this is cross-cutting state that merely happens to be consumed by GD_Options_Load_Keys. A caller that resets program state through Globals_Reset leaves both flags as they were. A fixture like the CFG file test's Fresh_State, which resets settings, configuration and key files, could therefore inherit a parked DS_Correction_ON from an earlier test.

I am moving the declarations next to Preferred_Port and RPM_Idle_Run_Default in the globals header. Their definitions, initialised false, go into the globals source, and Globals_Reset clears both. I am not keeping a copy in the options module. The options source instead includes the globals header, and its load-keys comment points to Globals. GD_Options_Reset then only empties the captions, and its comment should say so. Fresh_State must call Globals_Reset first, so each test begins with neither flag set.